The Frost, Tree and Cursor tabs each handle their "enable" checkbox with near-identical hand-written code. The code creates or destroys the decoration, toggles the dependent controls, stores the option and reports the change. The copies can drift apart. All three should behave the same, so a fix applies everywhere at once.

Today each OnEnableClicked reads the checkbox and calls m_decoration.Create() or DestroyWindow(). It then enables or disables its dependent controls, writes the flag (fFrostEnable, fTree, fCursorEnable) and calls SettingsChanged(). Tree and Cursor pass kDependentControls to EnableControls. Frost is the odd one: it calls m_spinWait->setEnabled directly, because only the arrows follow the switch while the number stays readable. Frost also sets m_dwWaitTime from options.uFrostWaitTime just before Create. I will fold the shared sequence into one helper. It takes the decoration, the new state, a list of control ids and a reference to the option flag. For Frost, I pass a one-element array holding IDC_SPIN_WAIT, so the edit field still stays untouched.

The ordering matters. The wait time must be assigned before the helper runs, since the helper creates the window. The helper also has to accept both a plain constexpr array and whatever type kDependentControls is, so I still need to check its declaration and where the tab base class lives. A test should toggle each checkbox and check four things. The decoration window appears and goes away. The option flag follows the checkbox. Frost's spin, and only the spin, changes enabled state. Settings are marked changed.